Typing steps in the form test fixture are sent to whichever widget holds focus across the whole application. When another window, such as the options dialog, is in front, characters and keys miss the form or go nowhere. They should always reach the form's own focused control, so scripted cases stay reliable.

In `FormFixture::act`, a single character or a key name is delivered to `focus`, and that is read from `QApplication::focusWidget()`. That is the application-wide focus widget, so it is null or belongs to another window whenever the form is not the active window. The send tests are moving to rows driven from a case file, and those rows set options before the steps run. Afterwards they call `f.activate()` because "the options dialog may have taken the front meanwhile". So I can't assume the form is active while the steps run. Using `form->focusWidget()` instead returns the form's own focus child, the one that last had focus, whether or not its window is active.

I could force the form active before every step. That would move the fake platform's foreground around in the middle of a scenario that is meant to test activation, so I'd rather not. I should check how a null `focus` is handled when nothing in the form has had focus yet. The comment also needs to say the step goes into the window's focused control. A test should show that characters typed while another window is active still land in `Text1`.